Reading a large outline document still costs roughly twice what it should for every parent node. Once a node has taken its children, the reader's table keeps the decoded list of those children as a value for later references, and that value stays charged to the read budget. Big trees therefore reach the budget sooner, and peak use is higher than the document needs. Each list of children should be held once, by its node alone. The read should still give the same values or the same refusal as before.

Today `decodeNode` reads the children field into a local `QVariantList` with `readList`. Before building the node, it reserves `HeldByNode` plus twice `heldByChildren(children.size())`, because the old comment assumed the nodes move from one list into another made for the move. After `claimChildren` succeeds it releases one of those two shares. The list value that the reader decoded for the children field is never touched. It stays in the reader's table under its own charge, shares its data with my local `children`, and keeps every child node reachable a second time. The node's own list, made for its children, is what actually stays, so the double reservation is also wrong: there is no second list during a move.

The fix is to reserve one `heldByChildren` share and then have the table give up the children value once the node owns them. The reader now offers `takeOver(value, replacement)`: later references find the replacement, and whatever the old value was charged is given back. To call it I need the field's `TypedStreamValue`, so `readList` gets an optional out-pointer, `field`, defaulting to null so other callers stay as they are. I also clear my local `children` before the call so the last shared reference to the list data really goes away. Releasing bytes by hand in `decodeNode` would not work, because the table's charge for that value is computed inside the reader, and only the reader knows what to give back and where the value sits.

Replacing the list with an empty `QVariant` is sound because a list of nodes is never meaningfully referenced again. Every child now has a parent, and `claimChildren` refuses a second claim anyway, so a stream that refers back to the list fails in the same way as before. I only call `takeOver` when `node->childrenCount() > 0`. A nil or empty list holds nothing, and the header says `takeOver` does nothing for those. If `takeOver` returns false because the budget is spent, decoding fails like any other hold. How this behaves when decoded groups are kept probably still needs a look: `takeOver` does nothing for a value that is no decoded object, so that path should just keep the list.

A test should read a deep, wide tree and check that `peakHeld()`, and `held()` after the read, drop compared with before, while the decoded tree stays identical. It should also check that both settings of `setKeepDecodedGroups` give the same values or the same refusal at the same offset. A stream that references a children list a second time should still be refused, and a childless node should decode as before.